The IP address conversion between cIpAddressStruct and the compatibility IpAddress only works whole-struct, and its failures always report the common_conversion source with fixed lines. Other conversions need to read or write an address's octets and zone directly, with failures reported against their own source and lines, while behaving the same as today.

Today ToQorIpAddress switches on m_version. For 0 it leaves the octets empty, for 4 it fills four octets, and for 6 it fills sixteen octets plus the zone. Any other version throws qor::CheckFailedException at common_conversion, unknown_version_line, with " - " version "!". ToTollenIpAddress does the reverse on the octet count: 0, 4 or 16, with a zone-store failure mapped to bad_alloc or CheckResultFailedException. Anything else throws " Unexpected number of octets : " count "!". The file name and line numbers are baked in, so another caller cannot reuse this logic without misreporting where it failed.

I'll move both switches into ReadIpAddress and WriteIpAddress. They take the octets and zone by reference plus a small struct holding the file and the two line numbers. The existing functions then delegate through a constant site built from the current values, so their messages stay unchanged. I'm passing a struct rather than three loose arguments because that keeps call sites short and hard to misorder. Tests should check that unknown versions and octet counts such as 5 throw with the given site's file and line, and that 0, 4 and 16 round-trip.